Screen readers read a computer row's summary with the invisible direction marks that our composed texts carry, and they may read the computer's name differently from the single line the row shows. Assistive tools should hear each row exactly as it looks on screen.

Today the row's accessible interface hands over `row().summary` as the Value and `row().name` as the Name, unchanged. The summary is composed by the text lookup, so it probably carries isolation marks. The name comes from the other computer and may hold line breaks, which the label folds into one line through `Localization::oneLine`. The row's name label gets its text through `setFullText` as composed, so its accessible name and its tooltip description would treat the remote name as our own text.

I'll pass the summary through `readAloud`, which drops the isolation marks and makes each line one line. For the Name I'll apply only `oneLine` and not `readAloud`'s composed path. The name is raw, and any marks in it belong to the name, so I must not strip them. For the same reason the label gets the name with `TextSource::raw`, so its accessible name and tooltip description keep the name as it is.

A test should check three things. The row's Value has no isolation marks. A name that contains marks keeps them. A name with a line break is read as one line.